Crash recovery has three untested holes. If the user presses Stop while a long command is being replayed, it is unclear what the document holds, whether later commands still run, and what the new log records. A log that ends at a change no command line can express is offered for recovery without telling the user that later changes are lost. The killed-program test also avoids pasting a short row, which the grid pads when it shows it, so that case is never exercised. These tests should pin down the wanted behaviour, so recovered work is never silently wrong.

Today the recovery tests kill a running program and replay what it left, and they check that a changed file is refused. The killed program pastes "p,q\r\nr,s", and its comment says it uses full-length rows because the grid pads a short row it shows and no command line says so. So the test steers around that case instead of checking it. I want the paste to be "p,q\r\nr". I also want to read the model at row 3, column 0, so the grid actually shows and pads that row before the program dies. Recovery then has to cope with whatever that padding leaves, probably a gap or a line for it. I still need to look at how the recorder treats it.

RecoverLog now sees Stop inside a command as well as between commands. It does this through the operation frame's context, which is handed to the shared document. When that happens it drops the stopped command from the replayed count and marks a gap in the new log. Testing this is awkward. If I request Stop before replay starts, the between-command check catches it and nothing runs, which is the wrong case. So I am adding an optional `beforeStep` callback to RecoverLog. It runs only after the between-command Stop check has passed. In the test, the callback requests Stop and then sleeps 20 ms. That is longer than one time slice, so the command's first yield should see the Stop. A trim over 20000 rows of " a , b " is long enough to reach such a yield.

That test should assert several things. The replay is not whole, and the reason is "stopped by user". The callback ran only for step 0. The column count is still 2, so the add-column line never ran. The recorder has no lines but does have a gap. The file on disk is byte-for-byte what it was. The log's identity has to match the file, or the load is refused before replay starts. So I build the identity with a small `identityOf` helper that calls stat and then IdentityFromStat.

For the offer dialog, I write an ActionLog directly under the recovery root. It holds one trim line and then a gap saying the separator to save with changed. I let the log go out of scope so it stays on disk, as it would after a crash. OfferRecovery reads the log's gap flag and adds a sentence saying the log ends before a change that cannot be replayed. With No as the answer, it should return 0, and the first message text should contain "cannot be replayed". The root path is built in a `root()` helper so the test and the fixture agree on where recovery logs live.

New includes are needed for the action log, the script variable word, file identity, shell words, QThread for the sleep, and sys/stat. The timing-based stop is the fragile part. If a yield point moves, the test will probably fail because the stop lands at the next boundary rather than inside the command, so the recorder's lines and gap checks are what catch that.